When a crashed program's backup is restored, taking it over must never destroy newer work. If this program has already written its own backup since starting, that newer copy has to survive the takeover. Either way, the ended program's file should be gone afterwards.

Restoring a copy from an ended program goes through Wiederherstellung::uebernehmen. That call moves the old file into this program's own slot, eigene_datei. The risk is that uebernehmen overwrites the own copy without checking. The own copy can already hold newer data by then, because sichern may have run in the meantime. A takeover would then replace fresh work with stale content. I want uebernehmen to behave as follows when an own copy already exists: remove the foreign file and keep the own copy. When no own copy exists, it should adopt the foreign file. In both cases the foreign file must disappear afterwards, so it is not offered again.

The test should cover both branches in one loop on a single Wiederherstellung instance. In the first pass there is no own copy, so "alt!" becomes ours. In the second pass sichern("neu!") runs first, and the own file must still end with "neu!". Both passes should check that the old path no longer exists. Running the second pass after the first also checks that a leftover own copy from the earlier takeover is handled sensibly.